The copy command tests the install folder by name before replacing it, and that test must use the name without its closing "/" so that a planted link is removed rather than followed. The current trimming code hides this reason. The intent should be plain, and the code should fit the fixed folder constant.

Today CopyCommand copies cTargetFolder and pops trailing slashes in a loop, stopping when one character is left. The script then runs `[ -L "$t" ]` and `[ -e "$t" ]` on the result. The trimming matters because a path ending in "/" resolves through a symlink, so the link test would miss a planted link. Nothing in the code says this. The loop also handles cases the constant never has: several slashes, no slash, or a bare root. I plan to build the string directly from cTargetFolder with its last character dropped, and to add a comment saying the test must not follow a link.

This relies on cTargetFolder ending in exactly one "/". If it had none, the last real character would be cut. If it were "/", the result would be empty where the old loop kept "/". If it were empty, `strlen - 1` would underflow. A test should pin that the constant ends in a single "/" and that the target in the script has no trailing slash. std::strlen needs <cstring>. A related file drops its own include of it, so I still need to check that this file includes it directly.